Typing of scalar values is wrong in both languages. In a YAML file, plain scalars such as `$ff`, `x10`, `&17` or `%101` come out as integers because they borrow the settings file's number prefixes, though YAML does not read them that way. In a TOML file, quoted values are re-typed, so `"42"` becomes a number. Escapes are not decoded, and only one pair of quotes is stripped from multi-line strings. Valid numbers like `1_000`, `0o755`, `5e+22` or `inf` stay text, and dates and times have no kind. Values should read exactly as each language's grammar defines them. Numbers and dates should still show as written, and malformed text should stay as written.

Today `ScalarToValue` shares one number reader between YAML plain scalars and TOML values, and that reader also accepts the settings file's prefixes: `$`, `x`, `X`, `&` and `%`. So a YAML value `x10` types as 16 and `%101` as 5. No YAML parser would agree, and a user who writes such a value means text. On the TOML side the current rule strips one pair of quotes and then types whatever is left. That is why `"42"` gives an int and `'true'` a bool. It is also why `"a\tb"` keeps its backslash, and why `"""x"""` ends up as `""x""` with two quote characters left on each side.

For YAML I want to keep the notations YAML actually has: leading zeros, `0x`/`0X`, signs, surrounding blanks and the full 64-bit hex pattern. A settings-only prefix, even behind a sign as in `-$10`, should leave the scalar a string. I could instead strip those prefixes from the shared reader, but the settings integers still need them. The cross-caller number table has to stop treating YAML and the settings as one grammar. It should expect a string for YAML wherever the text starts with one of those prefixes, and gain rows like `$10`, `xab`, `X1F`, `%1`, `&7`. Its TOML loop goes, because TOML no longer follows that table.

TOML needs its own reader. Strings come in four forms. A basic string decodes `\b \f \n \r \t \" \\`, `\uXXXX` and `\UXXXXXXXX` to UTF-8, and a literal string decodes nothing. A multi-line basic string drops its first line break, reads CR LF as LF, and joins across a line-ending backslash to the next text that is not blank. A multi-line literal string only drops that first break. In the multi-line forms up to two quote characters may sit against the closing delimiter. A quoted value always stays a string, whatever it looks like. Any raw text the parser library would never hand out stays exactly as written rather than being half-decoded. That covers `\x41`, a lone surrogate `\uD800`, stray inner quotes, a raw newline in a basic string, and bare `null`, `~` or `TRUE`.

Numbers follow TOML's grammar strictly. That means decimal with optional sign, underscores only between digits, and `0x`, `0o`, `0b` in lower case without a sign. Floats need digits on both sides of a point and a complete exponent, and `inf` and `nan` may carry a sign. Leading zeros are rejected, as are `0X1F`, `-0x1`, `1.`, `.5`, `infinity`, and anything past signed 64 bits. So `0x7FFFFFFFFFFFFFFF` is accepted but `0x8000000000000000` is not, unlike YAML's wrap to -1. Since `0xdead_BEEF` or `1e6` would lose their spelling if redrawn from the number, `ValueSummaryText` must show the raw text.

Dates and times become `TDateTimeString` values carrying a form, so the cell editor and round-trip edits can insist on another value of the same kind. The forms are offset date-time, local date-time, local date and local time, and the separator may be `T`, `t` or a space. Validation has to be real. That means leap years (2000-02-29 yes, 1900-02-29 no) and month lengths. Hours run below 24 and minutes below 60, seconds are required, and the offset takes two-digit hours. Anything failing this stays a plain string shown as written.

The tests should pin all of this: the decoded output of each string form, quoted text staying a string, and malformed text kept verbatim. They should also cover each number spelling with its value and shown text, the rejected spellings, and each date kind, checked through its form, against near-miss dates that must stay plain strings.